The app reaches into the recipe collection's internal storage whenever it needs to look up a stored recipe by name, in three places: selection, loading into the editor, and the unsaved-edits check. The app should be able to ask the collection for a recipe by name directly, so it stops depending on how the collection stores its recipes.

Right now on_recipe_select, load_recipe_into_editor and has_unsaved_edits each call collection->recipes().find(name) and pass the result to editor_recipe_from_stored. That exposes the collection's container to the app, and editor_recipe_from_stored is probably written against whatever that container's find returns. I am routing all three through a find on the collection itself, which is probably being added alongside this. That way the app keeps one lookup entry point and the storage can change without touching these call sites. I am not adding a local helper in the app, because the collection is the natural owner of lookup by name.

The collection's find must return the same thing editor_recipe_from_stored accepts today, or that function's signature changes with it. I need to check that. Behaviour should stay the same. A missing name or an empty stored recipe still yields no EditorRecipe, so selection is a no-op, loading returns early, and has_unsaved_edits falls back to comparing against the New Recipe defaults. A test should cover a found recipe, an unknown name, and a recipe stored empty, in each of the three paths.